The "editor-panel-opening" screen runs its half-finished "Validate" panel animation on a ManualClock that it builds and scopes for itself. Other screens probably have their own clock arrangements. The screen should instead use the one clock shared by the screens, so every screen captures time the same way and there is no per-screen clock setup to keep in sync.

Today the "editor-panel-opening" factory keeps a static corvane::ManualClock and a static std::optional<corvane::ScopedClock>. Each time the factory runs, it re-emplaces the optional with the clock. Its settle callback toggles RightPanel::validate and then advances the clock by half of CorvaneFloatingPanelColumn::panelTransition. That pattern is ad hoc. The screens sources seem to be moving shared pieces, such as the main window host, into common helpers. A clock the screen scopes privately could also end up out of step with whatever clock the rest of the screen process installs.

I plan to get the clock by reference from screens::screenClock(), which comes in through ScreenHover.h, and capture it by reference in the lambda. I am assuming that helper owns the clock for the whole process and keeps it installed, so the reference stays valid when the callback runs later. I will check that. The CorvaneClock.h and <optional> includes then become unused, so they go. The test to pin down is that the screen still renders the panel exactly halfway through its transition.